When posting, changing or deleting an invoice fails partway, the manager's list and its record count can still show records the failure undid. A failed line add also leaves an invoice whose header total counts a missing line. And when the user declines a question during entry, an empty message box appears. The list should match the file, and a declined question should say nothing.

Today ShowEntryDialog shows a MessageBox for any refusal that `accept` returns. Some refusals only mean the user answered no to a question they were already asked, so they carry no text and produce an empty information box. I'll show the box only when the refusal has text. The dialog still stays open with what was typed, because OnAccept keeps returning !refused. The header comment should say that a refusal without text is a declined question.

In WriteInvoicePosting and InvoiceChangeSteps, a failed AddInvoiceLineRecord calls StopOnSystemFailure and a MessageBox, then carries on. That leaves a header whose total includes a line that was never written. I'll use RaiseError instead so PostAsOneUnit undoes the whole unit. After an undo, though, the browser and the "Records:" count may still show what the posting displayed of itself. I'll add ShowListAsOnFile, which redraws the browser when there is one and calls ShowRecordCount. I'll pass it to PostAsOneUnit for posting, change and deletion. I still need to confirm that PostAsOneUnit accepts such a callback and runs it only on failure.

Tests should pin down three things:
- A refusal with empty text shows no box and keeps the dialog open.
- A failed line add leaves the invoice file unchanged.
- After that failure, the record count matches the index.